A read with a receive time-out can take far longer than that time-out. Each stage of a read, and the abort and drain after a failed reply, starts its own wait. The abort alone may use the whole receive time-out again, and the drain up to two more seconds. A caller who sets a time-out should get control back close to it: the whole exchange should end by that time, with only a small fixed margin for cleanup. Separately, the test-data send and receive paths should not interleave their bulk-out writes and tag use with other traffic.

Today `ReadMessage`, `ReceiveInto` and `ReadMessageBuffered` take no notion of time. The lower calls each use `m_recvTimeout` on their own. `Requests()` wraps `XferClass` with no time-out at all. `AbortAndDrain(tag)` calls `UsbTmcAbortBulkIn` with `m_recvTimeout`, then drains for up to `min(m_recvTimeout, 2000)` ms. `StartSession` runs the initiate-clear with `m_recvTimeout` as a plain integer. So a timed-out read can cost its time-out, another full time-out in the abort, and up to two more seconds in the drain. A multi-stage read such as a block reply with a header pays the time-out per stage.

The cause is that time is handed out per call instead of per exchange. I want a single deadline, created once from `m_recvTimeout` through `ReceiveDeadline()`. It goes to every wait below the entry point: bulk reads, class requests (via `Requests(d)`, which asks the deadline for its remaining wait), and the TMC helpers, which now take a `Deadline` rather than an int. I could instead subtract elapsed time by hand at each step, but that spreads clock arithmetic through every path and is easy to miss in one place. One object that can report the time left and be extended is simpler to thread through.

Cleanup after a failure must still be allowed to run past the caller's deadline, or the next exchange starts on a dirty pipe. I bound it with a fixed margin, `kCleanupMs`. The abort gets half of it, via `dl.Later(kCleanupMs / 2)`. The drain gets the full margin past the original deadline and always reads at least once, even if the abort used up its share. That is why the drain loop becomes do/while, with each read capped at 100 ms or the time left.

`XferClass` gains a `timeoutMs` argument. The maker-driver back end ignores it, because that driver applies its own control-transfer time-out. `ClassStatus` is not part of a timed exchange, so it gets a fixed 5000 ms. The oversize drain and the block-header read-ahead become their own private steps, `DrainOversize`, `ReadAhead` and `ParseBlockHeader`, so they take the deadline too. `BlockReadAhead()` lets each back end say whether a second receive may fill the read-ahead buffer behind a header. I split `WriteBulkOut` so a caller can write with its own time-out and choose the error to return when the device check refuses; `WriteBulkOut` keeps its old choice between `ErrReceive` and `ErrSend`. The test-data paths then write through `WriteOut` under `SendLock()`. In the receive test path, building the header, advancing the tag and writing happen in one locked section. Other overrides of `XferClass` and `BlockReadAhead` in the project still need a look.

Tests should check the following:
- A read against a device that never answers returns within the time-out plus `kCleanupMs`, not two or three time-outs.
- An abort that stalls still leaves time for at least one drain read.
- A deadline that has already passed does not hang in the initiate-clear or the abort polls.
- A block reply whose header needs read-ahead respects the single deadline across both receives.
- A concurrent send cannot land between the test-data header write and its tag advance.